Under a window manager that draws a frame around the window, the program's window is misplaced. It is centred by its own client area and not by the whole framed window, and its recorded position is the client's inner corner rather than the frame's. The window should appear centred including its decorations, and its reported position should be the frame's top-left corner, as for other framed windows on the desktop.

Today the X event handler handles ConfigureNotify with moved(). That function calls XTranslateCoordinates from the window's origin to the root and stores the result in posix_window().window_x and window_y. Once a window manager reparents us into a frame, that result is the client's inner corner, not the frame's. ReparentNotify is not handled, so being framed does not update the position at all. Nothing reacts to _NET_FRAME_EXTENTS either, so the frame's size is never known and the window cannot be re-centred by it. The placement code already centres the client area and is moving to north-west gravity, where the hinted position is the frame's corner. Positions should therefore be frame positions throughout.

I'll remove moved() and send both ConfigureNotify and ReparentNotify to a frame-aware handler in a separate frame module. In state_changed I'll catch PropertyNotify for net_frame_extents before the net_wm_state check, so extents changes still count when the window is fullscreen or inactive. The new handler recentres once, when the extents first arrive, and only for windowed placement. The test should run a framing window manager and check that the frame is centred on the monitor.